The studio benchmarks report only wall-clock time. On a shared, loaded machine, other processes inflate those figures, so a missed budget cannot be told apart from noise. The benchmarks should also report the main thread's CPU time next to wall time. The stage scene should run each gallery in its own process and read its figures back the way the galleries report already does.

Today the harness times work with steady_clock, through ms_since, and nothing else. The only code that runs a scene in a child process and parses what it prints is the Result struct and run_child, which sit in the galleries benchmark's file. That code splits the child's standard output into lines, each a name followed by numbers. I want a thread CPU clock so that figures hold up under load. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert to milliseconds. The harness runs the main thread, and the pool when asked, on the calling thread, so thread CPU time is the right measure. Process CPU time would be the wrong one.

I also want the stage benchmark to run its two galleries in separate children. Rather than copy the parser there, I move it into the shared studio harness as ChildFigures and child_figures. The galleries' run_child then becomes a thin wrapper, and the sstream include moves with the parser. The parser's edge cases stay as they were. A blank line still records an empty name with no values, and find still returns the first match. ok still means only that the child exited with 0. It says nothing about whether every expected line arrived.